Right now the scan session decides, branch by branch for each file system, how exFAT is read in standard and advanced modes, and it calls exFAT's standard and advanced runs itself. exFAT should drive its own scan from the request it is given, the way the other parsers do. It should report whether it finished, found no exFAT, or could not read the root. That lets the session handle every file system one way.

Today the session's worker lambda checks ParserKind::ExFat and calls RunExFatStandard or RunExFatAdvanced, and in advanced mode it runs DiscoverIfNeeded(DiscoveryKind::ExFat) first. The FAT and HFS+ parsers are getting their own overrides of the new virtual Scan on ParserBase. The base version returns NotThisFileSystem, so Fat64Class needs an override, or exFAT scans would stop working. I attach the reader from the request's source and volume first. In Advanced mode I reset stopRequested and call RunAdvanced with sectorsPerCluster, candidate and heapCandidate. For exFAT, sectorsPerCluster holds the shift, not a count of sectors. Advanced always returns Done. In Standard mode I map RunStandard's StandardResult to the matching ScanOutcome: NotExFat, RootUnreadable or Done.

I could have reused the old session code for this, but keeping the steps inside the parser puts the exFAT-specific code in one place. The override is already declared in the header. The old session code probably also reported status and messages for each outcome, so RunScan now needs to cover RootUnreadable; that needs a look. Tests should check that each StandardResult maps to the right ScanOutcome, that the request's shift, FAT copy and heap reach RunAdvanced unchanged, and that a stop request left over from an earlier scan is cleared before an advanced run.